A database from an earlier version currently gets only the indexes the lists need. It also needs the room that the settlement's figures now need. Server databases get no upgrade at startup at all. Bring both the files and the server schemas of an earlier version up to date when the program starts.

At startup, the loop over the main and statistics paths opens each existing file and calls DatabaseUpgrade::ensureIndexes on it. A file that refuses the change because it is read-only or busy still works, only more slowly. useServer checks each location and stores it in locations, but never upgrades the server schema. So a server running an older layout keeps it, and the settlement's figures, which now need more room, could fail there. I'll give the upgrade one broader entry point, DatabaseUpgrade::apply, which covers the indexes and the widened columns, and call it in both places. Calling ensureIndexes and then a second routine at each site would invite one site to miss one of the steps.

In useServer I open a Database on the location in its own block so it closes before the location is stored, and I call apply for each kind. apply probably has to tolerate failure the same way ensureIndexes does, and that still needs checking. A test should start against an older file and an older server schema and confirm that both end up with the wider columns and the indexes. It should also confirm that a read-only file still starts.